When a camera leaves an MP4 unfinished, we rebuild it using the setup of a finished MP4 from the same folder, chosen as the one recorded nearest in time. That choice ignores whether the setup actually fits the recording. A clip from another camera, or from the same camera set up differently, gets picked anyway, and the repair then produces pictures that do not decode. The repair should only use a reference whose setup really decodes the cut recording. If the user named a reference that does not fit, the repair should refuse with a clear reason and not produce broken video.

Today `RepairCutMp4` is handed an `Mp4Reference` that the caller has already chosen. The caller is either `MediaFile::RepairMp4` or `SaveRepairedMp4`, and both call `FindMp4Reference(path, error)` first. That function returns the reference given with `SetMp4Reference` if there is one. Otherwise it returns the first candidate beside the file, ordered by recording time, that `ReadMp4Reference` can parse. Nothing checks that the candidate's avcC matches how the cut recording's pictures were coded. `WalkMdat` and `BuildMoov` will then build a moov around an SPS/PPS that does not fit, and the result looks repaired but decodes badly.

The real test of fit is to decode the recording's first picture using the reference's decoder config. I want `FindMp4Reference` to take a `fits` predicate (a `std::function<bool(const Mp4Reference&)>`). It applies the predicate to the given reference and to each candidate in turn. The search order and the candidate limit stay the same, and a misfit is simply skipped. A given reference that fails gets the reason "its pictures are coded otherwise" inside the existing "cannot serve" message. The predicate needs the open file and the mdat location, and `RepairCutMp4` is where both are known. So `RepairCutMp4` takes the path and runs the search itself, and the old body moves into a `Repair` helper. Callers can no longer know which reference was used, so `Mp4Repair` gains `referencePath`, which `MediaFile` uses for its repair note.

For the probe I walk only the start of the mdat. I cap the walk at `ProbeBytes` (16 MiB) past the header, or at `mdat.end` if that comes first, so that trying several candidates stays cheap. I also clear the reference's audio and `audioConfig` before the walk, because the pictures alone are found faster. The probe cannot be cancelled, so the walk gets a local `never` flag. I read the first picture and open an H.264 decoder with the reference's avcC as padded extradata. I set `AV_EF_EXPLODE` so errors are not papered over, use one thread so the result is deterministic, and push the log level down to trace because a misfit is expected and should not spam the log. The send, flush and receive must all succeed and `decode_error_flags` must be zero. Every allocation is freed on every path.

There are some edge cases. If the first 16 MiB hold no whole picture, the probe returns false and the candidate is rejected. That is acceptable, since the full walk would likely also find nothing with a bad setup. If the extradata allocation fails, the result is also false. A reference that parses but fits nowhere leads to the existing "no finished MP4 of the same camera" error.

`SaveRepairedMp4` used to prefix the `unfinished` note only when no reference could be found. Now every failure comes back through `check.error`, so that message needs the ", and" form with `unfinished` in every case. `MediaFile` drops its include of Mp4Reference.h, and the header drops its `Mp4Reference` forward declaration. Other callers of `FindMp4Reference`, if there are any, still need a look, because the signature changes.

Tests should pin down two things. First, a given reference from a B-frame clip is refused for a plain recording with "its pictures are coded otherwise". Second, in the folder search a nearer but differently coded MP4 is passed over in favour of the matching one further away in time.